With the time axis on full autoscale, the visible span keeps growing with the sample count. The upper bound is 1.2 times the count, so long runs squeeze the window into a sliver at the left of the plot. Once the first window has filled, the axis should hold a steady width.

In LivePlots::append, Qt::Checked sets the x range from count - window to count * 1.2. The lower edge follows the window, but the upper edge runs off in proportion to count. After many samples, most of the axis is empty space to the right of the data, and that gap keeps growing. The 1.2 factor does make sense while the first window fills, because then the axis widens along with the data. After that I want a fixed span of 1.2 windows, with the newest point a fifth of a window from the right, so the upper bound becomes count + window / 5.0. At count == window the two formulas agree, so the switch has no jump. A window of 0 keeps the old proportional rule, since window / 5 would give an empty range. PartiallyChecked keeps count + 20.

The header comment for append needs the new rule. The randomized test model has to compute the same upper bound. That test should also draw a window of 0 now and then, so the zero case gets exercised alongside short and long windows.